The C++ sources and tests are formatted by hand and no longer agree with each other. Include blocks are out of alphabetical order, so "app/simulate_command.h" sits next to the "simulation/" headers. Some lines run past the column limit while others are wrapped well short of it. Short switch cases and multi-statement helpers are crammed onto one line, and access specifiers are indented inconsistently. I want every file brought to one consistent style, with no change in behaviour, so that review diffs only show real edits and a format check can be enforced.

Right now the import test file and its neighbours each follow a slightly different style. In the file-handling tests, "core/text_number.h" comes before the "app/" headers and "app/simulate_command.h" is stranded near the bottom. Helpers like ImportFrom and Import pack two statements onto one line, and Write is a one-line body that runs past the limit. The permission test squeezes an if/else with both branches onto two long lines. The table of bad import inputs is bin-packed two or three entries per row, and the mutation switch puts each case and its break on one line. The plot and dialog tests have the opposite problem: some statements are wrapped early even though they would fit on one line.

The cause is simple. Nothing enforces a style, so each edit followed whoever wrote it. The fix I want is to run the project's formatter, probably clang-format with a shared configuration, over everything, rather than tidying files by hand. Hand tidying would drift again right away. A tool-driven pass makes the result reproducible and lets a check guard it later. From the results, the settings I'm aiming for are these: a column limit of about 120, includes sorted within each block, and no short case labels on a single line. Short single-statement functions such as Entries stay on one line, and access specifiers get a two-space indent, as in TransformsTest.

Most of the pass is mechanical, but a few spots need a look afterwards. The bad-input table ends with a trailing comma, so the formatter puts each pair on its own line. That is longer but easier to scan, and I'll keep it. In the permission test, splitting the if/else into braces leaves the "root may write anyway" comment hanging after the closing brace, aligned with the next line's comment. Behaviour is unchanged, but the comment reads oddly there, so I may move it by hand into the else branch. Long ASSERT_EQ and ASSERT_TRUE calls with streamed messages get their "<<" continuation on its own indented line, which is fine.

Reordering includes is the one change that could in principle alter meaning. That would happen if a header silently depended on something an earlier include pulled in. Here the groups are all project headers, and the gtest and standard headers stay in their own blocks. Still, any hidden ordering dependency would show up as a compile error, so a full build is the check. The non-test source that handles plot quantities gets the same include sort and line joins. Functions such as Displace, WriteQuantity and RestoreDisplaced only change how they are laid out.

The pass has to cover every source and test file, not just this one. Otherwise the next format check fails on the files I skipped. The plot tests, dialog tests and transform tests all need the same treatment, along with the plot-quantity source, plus whatever other files the formatter touches.

No test asserts anything new, because no behaviour changes. What pins this down is that the full suite builds and passes exactly as before. That includes the fuzzed-import test, whose random sequence depends only on its seed, not on layout, so its success count should stay above 50. A second run of the formatter should then report no differences. That is the property a CI format check would enforce from here on.